The preset-file fuzzer builds its own scratch home folder with mkdtemp and setenv inside its constructor, and other harnesses carry similar copies of such setup. The fuzzer should use the shared scratch-home setup so that every harness keeps the processor's preset tree away from the real home folder in one consistent way.

Right now the PresetFileFuzzer constructor fills a "/tmp/miravone-fuzz-preset-XXXXXX" pattern, calls mkdtemp, and only if that succeeds sets HOME and points input at "input.kor" inside the new folder. If mkdtemp fails, input stays a default File and the processor runs against whatever HOME already was. This is the same chore a shared fuzz helper can do, and the tests are already dropping local copies like QuietApplication and the bare-processor boilerplate in favour of shared pieces.

I'll call fuzz_support::useScratchHome() and then derive input from juce::File::getSpecialLocation(userHomeDirectory). That way the input path always follows whatever home the helper set, with no second copy of the path. I still need to check that JUCE reads HOME fresh at that point rather than caching it, and that the helper handles a failed mkdtemp sensibly. A quick check should confirm that input.kor lands under the scratch folder and not the real home.